To build its patch file, the plugin benchmark's wobbling-patch helper still assembles a default patch by hand from host controls, an engine and a point buffer. The plugin now plays a single shared sound model. The benchmark should get its starting patch from that same model, so that its test files match what hosts actually play.

Right now wobblingPatchFile starts by making a HostControls, an Engine and a std::vector<CurvePoint>, and passes all three to capturePatchValues to get default PatchValues. Only after that does it set mods and coarse for each of the four rows. The include of patches/patch_sound.h is what pulls in that trio. The Instrument has moved to keeping a Sound, which it seeds with startSound() and publishes with capturePatch(sound_). HostControls and the buffer are being dropped from the shared code, so the benchmark's setup is stale and will probably stop compiling.

The fix is to take the defaults from capturePatch(startSound()) and include instrument/sound.h. I don't need an Engine at all just to read default values. The rest of the helper, which writes the modulation and coarse values for each row, can stay as it is. The shared-patch test already pins the key fact: capturePatch on a sound begun with startSound() and on the program's synth agree once the same patches are applied to both. The benchmark doesn't need a test of its own for this; it only has to build and produce the same patch file.